The call and return paths in the interpreter do work that could be avoided on every call. Entering a proc's translation runs several tests, one of which reads the first cell's pc. Every return also stores sp_, even when the frame empties quietly. These paths need to do only what each case requires, because they run on every activation.

moxReadyTranslation currently refuses a translation unless several things hold. The translation must exist, its literal count must match the proc's size, and argc must be at least argsForCells(). On top of that, it loads x->cells()->pc and checks that it is 0. That pc test depends only on the translation, so it can be worked out once in MoxTranslation::make. There argsToEnter_ becomes argsForCells_ when count is nonzero and the first cell starts at pc 0, and kMoxNoCell otherwise. A call then compares argc against a single number. This works only if kMoxNoCell is larger than any argc, as the existing argsForCells() comparison already assumes. A test should cover code that begins with a width prefix and still refuses entry, and an empty translation should be checked the same way.

In leaveQuietly, sp_ is written to R on every return. When every slot empties harmlessly, that is rest == R + 1. The loop keeps R as its top and sets sp_ only when it next needs it, so I return true early. On the false path, finishSendSlow still relies on sp_ at R, so the store stays there. The header comment has to say this. The return-path test is that a release which stops partway still leaves sp_ at R.